The applet tests check results against the same named result constants the service code returns. If one of those constants held the wrong number, the code and the tests would agree and nothing would fail, even though a guest would see the wrong code. I want the tests to pin the actual numbers a guest receives. That covers the empty applet-message queue and the launch parameter that is missing or already taken. It should match how the other service, file system, sync and IPC tests are being tightened.

Right now the applet tests compare call results with kResultNoAppletMessage and kResultNoLaunchParameter. Those are the symbols the handlers return, so the assertion only proves the handler returned that symbol. It says nothing about what the symbol is worth. The guest only ever sees the raw u32, and that number is the contract. So I'll write the expected values as literals. That is 0x680u for a message getter whose queue has run dry, and 0x2A80u for the launch-parameter function. I'm not considering a static_assert on the constants, because that would just move the same value into a second place. A literal in the test is the most direct check and reads the same as the rest of the sweep. The other files get the same treatment: 0x202 for path-not-found, 0xEA01 for timed out, 0x20601 for a message too large, and so on.

The launch-parameter test has three cases that must all give the same code. The first is a kind the service does not hand out. The second is a payload too short to carry a kind, here a u16. The third is asking for the preselected user a second time after it has already been taken. In each case the literal must be 0x2A80u, and the other assertions stay as they are: the later call gets no output data and no objects. On the message side, both empty-queue calls on the first getter and the call on a second getter opened afterwards expect 0x680u. The tests still check that the output is empty and that the shared event ends up clear.

Whether the named constants stay in the service code is a separate question. The handlers probably keep using them, and the tests simply stop depending on them. A wrong edit to a constant would now fail here instead of passing quietly.